Several history-log test files each carry their own copies of helpers: one reads fixture files with a hand-rolled ifstream loop, and another defines its own Date helper. These should share common test support so fixture loading and date construction behave the same everywhere and aren't maintained twice.

Today the Fixture helper in this test file opens GAPSCOPE_TEST_DATA_DIR + "/history/" + name as a binary ifstream. It checks is_open with EXPECT_TRUE and slurps the stream through istreambuf_iterator. Another history-log test defines its own constexpr Date. The duplicate copies are likely to drift, so I want one shared support header, tests/support/test_support.h, that both include. Fixture will then call test::ReadFile. The other test will pull in test::Date with a using-declaration instead of redefining it.

I build the path with std::filesystem::path and the / operator rather than string concatenation. I keep a visible per-fixture failure by checking std::filesystem::exists(path) with EXPECT_TRUE streaming the name, since I can no longer test is_open. The fstream and iterator includes go; filesystem comes in. I still need to confirm that ReadFile reads in binary mode, so CR bytes in the fixtures survive unchanged. The existing fixture-based tests should keep passing as they are.